In graphic element description files, a blank line in the middle of the list should still count as a line: its value reads as 0, and every later line stays in its own field. Readers must not skip empty lines, which would shift later values into the wrong fields. The description test should cover this case.

The DescriptionsReadLinesByRule test parses a hand-written description with a comment, CRLF and LF endings, a negative size and the two "yes" spellings. Its duration lines are all numbers, 50 and 60, so nothing checks how an empty line is read. If the reader drops blank lines, which is the likely risk, then 60 would move into the first duration slot and every field after it would shift. The rule I want is that an empty line is a line whose value is 0, the same as a missing trailing duration. I still need to check that the line reader keeps empty lines as entries, while comment lines are probably still filtered separately.

I am changing the existing fixture rather than adding a new one. I replace the 50 line with a bare "\r\n", so the empty line also ends in CRLF and the CR has to be trimmed before parsing. The expected bytes then become u16(0) followed by u16(60). This pins down both that the blank line reads as 0 and that 60 stays in the next field. The other fields stay as they are. I also update the comment at the top of the test to state the empty-line rule.